RTP packets made entirely of padding, which RFC 3550 5.1 allows and bandwidth probes use, are rejected as malformed by the packet handler. The statistics stage therefore never counts them, so each probe is reported as a lost packet. Such packets should parse and be counted, but never be delivered as media.

Right now packet_handler rejects padding whose count is zero or at least payload_length. It releases the frame and returns RTP_FAILED. A packet whose payload is all padding has a count equal to payload_length, so it fails, and its sequence number looks lost. I will relax the check to reject only a count above the payload, so an all-padding packet parses to an empty payload with padding_length set. Packets with too little data to hold the padding they claim still fail, as do packets with a zero count.

The empty frame must not reach the application. With RCE_WITH_RTCP, I return RTP_PKT_CHANGED so the statistics stage counts the packet. It probably also stops it there, and that still needs a check. Without RTCP no later stage would count it, so I return RTP_SUCCESS and leave *out set for the caller to release. I need to confirm that callers free it on that code. The header comment has to describe this new return. The unit test now expects "padding equals payload" to give RTP_SUCCESS, and a second test checks both flag settings along with payload_length, padding_length and sequence. An end-to-end test checks that probes are counted with RTCP and never delivered.